The shared proxy files (defproxies.h and defproxies.cpp) can list classes that belong to earlier generation runs in the same process, because the sets they are written from carry over between runs. Each run's shared files should name only the classes of that run.

Today four process-wide sets of dotted class names feed the shared proxy files: referencedClasses, generatedProxies, generatedDelegators, and a fourth set for the classes whose proxy bodies were written. According to the header comment, the only thing that empties all four is the class repository, when it rebuilds its module set. If a second generation run uses the same repository, the sets still hold the first run's names, so its defproxies files pick up stale includes and default proxies. A second gap is that the comment says referencedClasses gets every class the repository *parsed*. A class served from the repository's cache probably never passes through that path, so it may be missing from the set.

My fix is to clear the sets when each generation run starts, rather than relying only on repository rebuilds. I also want cache hits added to referencedClasses just like parsed classes, and the header comment should describe both rules. Clearing only when the repository rebuilds is not enough, because a run can happen without a rebuild. I still need to check that nothing fills the sets before the run starts and then expects those entries to survive. A test should run generation twice in one process with different class sets and check that the second defproxies output lists only the second run's classes, including any that came from the cache.